The constants in the nuvra::pin and nuvra::net code are named inconsistently with the convention we want. Error messages, phase prefixes and fixed values such as the default HTTPS port all carry a leading-k camel-case style. We want every one of these namespace-level constants renamed to upper snake case, across the headers that declare them and every place that uses them, including the request planner. This is a pure rename. No message text, value or behaviour should change, so the code reads uniformly and stays consistent for future additions.

Today plan_request in nuvra::pin refers to a file-local kHttpsDefaultPort set to 443, and to shared message constants kRefusedNoHost, kRefusedUrlInvalid and kRefusedRequestInvalid. It also uses kDefaultAcceptHeader when it adds a default Accept header. The logic is sound. It strips trailing dots from the host, appends the port only when it differs from 443, validates the Host value, method, target and headers, then adds Host and Accept when they are absent. The only problem is naming. The project is moving constants to upper snake case, and this file has to follow the renamed declarations or it stops compiling.

I rename the local port constant to HTTPS_DEFAULT_PORT and switch each use to REFUSED_NO_HOST, REFUSED_URL_INVALID, REFUSED_REQUEST_INVALID and DEFAULT_ACCEPT_HEADER. I don't touch any condition or ordering. Keeping deprecated aliases for the old k-names would ease the transition, but it would keep both styles alive. Since every user is inside the project, a clean rename is simpler. The messages header has to change too, and so do the libcurl exchange code (including STEP_LIMIT), the nuvra::net using-declarations and its own constants. DEFAULT_ACCEPT_HEADER's declaration still needs a look to confirm it was renamed wherever it lives.

Nothing changes at runtime, so existing tests that compare error strings should pass as they are. Any test that names the constants directly, rather than the literal text, needs the new names. Those tests are worth keeping, because they pin the message text and the port-443 omission in the Host value.